The application's interface is in Czech, but texts that come from Qt itself, such as standard dialog buttons and built-in widget strings, still show up in English. The whole UI should read in Czech, including Qt's own strings, so users don't see a mixed-language interface.

Right now the platform language module only sets LC_CTYPE to a UTF-8 locale. It tries "C.UTF-8" and falls back to "C.utf8". Nothing loads Qt's own translation catalogues, so any string Qt supplies itself stays in English. The fix is to load Qt's bundled Czech translation. I use QTranslator::load with QLocale(QLocale::Czech), the "qt" prefix and the "_" separator, searching QLibraryInfo::path(TranslationsPath). Then I install it on the application. I pin the locale to Czech instead of taking the system locale, because the program's own texts are Czech regardless of the user's system. Following the system locale would probably mix languages again.

The translator must outlive every text it hands out, so I parent it to QCoreApplication::instance(). That means it has to be called after QApplication exists. In main, the call goes right after Nastavit_utf8_ctype and before styling. If the catalogue is missing, as in some deployments that don't ship Qt translations, I delete the translator, return false and carry on in English. A test should check that the call returns true when the catalogue is present and false when it is not, without crashing.